The missing-files report lists three items: the framework files, the preview program and the about page. It says "找不到…" (cannot find) for each and names the places it looked. Its wording is fixed Chinese text with English glosses in brackets, so it stays the same when the interface runs in another language. The report should be translatable like the rest of the window. A user running an English interface should be able to read why the program cannot start properly.

Right now ProgramFiles::MissingReport builds its item names and the "找不到%1。已查找 (looked in):" line from QStringLiteral, so the text never goes through the translator. Elsewhere the window's captions are being routed through QCoreApplication::translate under named contexts such as "TForm1". A translator function, TranslatedCaption, is also being added. The report needs the same treatment. Wrapping each label and the format string in QCoreApplication::translate with the context "ProgramFiles" does it. It keeps the Chinese text as the source string, so nothing changes for a Chinese interface or when no translation is loaded.

I translate the format string and call .arg on the result, not before. That way a translation can move %1 wherever its grammar needs it. The item name goes into %1 already translated. The place paths are appended as they are, since they are file locations. The Item struct's `what` field probably already holds a QString, so the struct itself needs no change. A test should pin down that with no translator installed the report text is unchanged, and that with a translator loaded for the context "ProgramFiles" the translated labels and heading appear. I also still need to check whether lupdate's extraction picks up these calls under that context.